When a report tick saves the item files of several groups, each file is replaced on its own. Each one is written, flushed to the disk, renamed, and then its directory is flushed. With many groups this puts one disk flush per file plus one per directory on every tick, which is slow. We want a way to replace many files at once with the flushes batched. It must keep replaceFile's guarantees: after a power cut each file is either old or new, and a failed file leaves no temporary file behind.

Today replaceFile writes a temporary file and syncs it, then renames it over the target and syncs the directory. The report committer probably calls it once per pending group in savePending, so a tick that touches many groups pays a full sequence of flushes for every file. The disk work is serialised even though the files do not depend on each other. What I want is replaceFiles, taking a vector of FileContents with distinct paths. It writes each slice of temporary files before any of them is flushed, so the system can put them on the disk together. It then renames each one that flushed cleanly and finally syncs each distinct directory once.

I work in slices of 32 so that only a bounded number of FILE handles are open at once. Within a slice I open and write every file, then sync and close each. A file that fails to open gets no removal because nothing was created. A file that fails to write, sync or close has its temp removed. Renames happen only after every slice has been flushed, so each new file is durable before it replaces the old one. A failed rename removes the temp and marks that entry false while the others go ahead. I collect directories with a linear find rather than a set, since there are only a few directories. As with replaceFile, a failed directory sync does not undo anything. The result is one bool per input in order, and I declare FileContents and replaceFiles in the header next to replaceFile.

Tests through the FileOps seam should pin down several things. Every sync happens before any rename. Each directory is synced exactly once. A write, sync, close or rename failure on one file leaves its old contents and no temp file while the rest are replaced. Inputs longer than one slice are all handled. Empty input returns an empty vector.